The fuzz targets that drive the window manager through Lua layouts each carry their own copy of the same idle step (advance the clock, run host tasks, send a tick). They also copy the same steps for swapping in a fresh, memory-budgeted window script. These copies can drift apart. I want that setup and idling to live in one shared place, so every target behaves the same.

In this fuzzer and at least one sibling target, an anonymous-namespace Idle helper takes the Program. It advances program.clock, runs the app's task list with Run(0), and sends kEventTick through SendEvent. Each entry point also unbinds the previous script, calls scriptbudget::LimitMemory, zeroes g_bytes, creates a TWindowScript and binds it. The order matters. The old script must be freed before the counter resets, or its frees get counted against the new input. Binding must follow creation, because binding is what hands the script to the host task list. Keeping that order right in every copy is the risk. Program already derives from fuzzsupport::THeadlessProgram, so the natural home is a member Idle(manager, ms) and a static FreshWindowScript(manager) on that base. Each target's Program then picks them up with no further glue.

The shared Idle sends the tick with manager->HandleEvent(MakeEvent(...)) rather than SendEvent. I should confirm that the two deliver the tick the same way, so the explored paths don't shift. The header now needs scriptbudget and windowscript includes. Every local Idle call becomes program.Idle, and the sibling fuzzers get the same edit. A check should confirm that g_bytes starts at zero after the previous script is unbound, and that the corpus still reaches the same coverage.